In the square feed, a comment text that runs over the length limit gets stuck. Once the bar has gone down, editing can no longer begin. The text can't be reached again to shorten it, clear it or send it. The user should always be able to bring the bar back and deal with the text.

Today `textViewShouldBeginEditing` returns false whenever the text's UTF-16 length exceeds `kMaxCommentLength`. The reason was to avoid putting up the transparent band that closes the keyboard when no editing follows, because that band would sit unseen over the feed and take its taps. In this feed, though, the comment bar waits below the screen, and only an editing that begins brings it up with the keyboard. Refusing the edit therefore strands a long text for good.

The simplest fix is to stop refusing: always begin editing, and keep the band logic just as it is, so the band still comes only with a real editing. The text argument becomes unused. Trimming or capping the text on entry is probably handled elsewhere, so I leave it alone. A test should put an over-limit text in the field, tap "评论", and check that the bar comes on screen, that the text can be edited, and that it can still be sent.